The generated test frame always stands on fixed supports at its base nodes. Because of that, the frame benchmarks and tests never touch the foundation side of the calculation: bedded members, tension-free springs, and the passes that switch tension springs off. We want an option for the generated frame so that it instead stands on ground beams along the base. These beams rest on an elastic foundation that takes no tension, and the base is held horizontally only at its first node. That way the iterative combination runs also cover the foundation contact iterations.

Right now frame_input_text builds columns and girders storey by storey, and it gives every node at s == 0 kFixed in all three degrees of freedom. So no member is ever bedded. With an optional flag on FrameInput I want to add one ground beam per bay between node(0, c) and node(0, c + 1) using the kGirders profile, and mark each of them as bedded on the input record. I'll use a new kGroundModulus of 20000 kN/m3, width 1.0 and tension_free = 1. The false in the beam entry matches how the columns are flagged, and the girders are the ones marked true. I still need to check what that field drives, so the ground beams probably don't pick up the girder live-load patterns.

Once the fixed supports are gone, the base needs something to stop it sliding horizontally, or the stiffness matrix is singular. I'll keep only the first base node (c == 0) held in the first degree of freedom. The other two stay free, because the bedding carries them vertically and the columns tie them together. When the flag is off, held simply equals fixed, so the existing frame comes out unchanged. To find the bedded records, I'll note beams.size() in first_ground_beam before the ground beams go in. Then in the record loop, any beam whose in.beams.size() has reached that index gets the bedding. This only works because the ground beams are appended last.

In the header, FrameInput::beams() has to count the extra bays, otherwise elements() and anything sized from it will be wrong. The mode-20 benchmark gets a ground_beams argument. A test should pin down that the flag adds exactly bays bedded, tension-free members. It should also check that only the first base node keeps the horizontal restraint, and that the default output is byte-for-byte the same as before.